Exporting an IFF file's SPR2 sprites and importing the folder straight back, with nothing edited, should give back sprite chunks identical to the input. This should hold for both sprite layouts and for frames with unusual filler. Today every picture is re-encoded, so untouched frames can change bytes. Only frames that were actually edited should be rewritten.

Today RunIffImport takes each frame's PNG and depth picture, finds the palette colours, and always re-encodes the pixels through NearestColour. Even when the picture is exactly what the frame already draws, the new commands can differ from the stored ones, so an untouched sprite comes back with different bytes. Before encoding, I check whether the frame's existing commands already produce the imported pictures. If they do, the frame keeps its own data. I could try to make the encoder reproduce the original commands, but old files use layouts and filler the writer would not produce, so comparing decoded output is simpler and more reliable. The check decodes the frame with ExportFrame over the palette's 768 bytes and compares size, RGBA and depth. A size mismatch returns false early.

A kept frame still needs its header changes applied from sprites.json. So when headerChanged is set, I call SetFrame and mark the chunk changed if SetFrame succeeds; otherwise I skip the frame. The test should export and re-import a sequential-layout sprite with blended pixels and a version-1000 sprite with gaps, and expect identical chunks. After editing one picture, only that frame should be re-encoded, in its original layout.